The lab report trusts align.pgm by its name and history alone. If a student aligns a different photograph later under the same name, the report still draws figures from the new align.pgm next to a restoration that came from the old one, and nobody is warned. The report should notice that align.pgm is no longer the picture the restored file came from. In that case it should drop the figures that depend on it and warn in Spanish. The same check should stay invisible on the printed steps. Separately, a Wiener step that records an advised k next to the chosen one should read cleanly in the report.

Right now the report decides whether align.pgm is stale from the history lines written into each PGM. The fileIsWhatThePageSays test builds align.pgm with the header "align.exe camera.pgm" and distor.pgm with that step plus the mblur step, then expects three steps and a figure. Nothing ties those lines to the pixels. If a second camera.pgm is aligned over the first, its header line is identical, so the report happily compares mismatched pictures. The fix is to make align.exe stamp a content fingerprint, written as a "huella=" field, into its history line. The report then recomputes the digest of the current align.pgm's pixels and compares. I prefer a pixel digest over file timestamps or sizes because copies and re-saves change timestamps, and two photos of the same size defeat a size check. In the test I build the expected huella with img::digestText(img::pictureDigest(img::Image(16, 12, 100/255.0))), which probably matches what writeImage produces for value 100. That means digest.h has to expose those helpers, and align.exe must emit the field. Both still need writing or checking.

When the digest matches, the report should be clean: no warning, and the huella must not show in the printed first step, because it is bookkeeping and not something the teacher needs. When a different align.pgm (value 101) carries a different huella, the report for mov25.pgm must show no figure, a null difference image and a null first picture. Its warning must begin "align.pgm ya no es la imagen de la que viene mov25.pgm". Edge cases I still need to decide are an align.pgm written before this field existed, which has no huella. That should probably fall back to the old name-based check instead of being flagged. I also have to cover an unreadable align.pgm.

Alongside this, wiener.exe gains an "aconsejada=" value beside the chosen k. readableLine already turns k=0.0005424400426132894 into a short Spanish "k = 0,0005424" with no-break spaces. The new token should read "(aconsejada 0,000542)" with a no-break space and a decimal comma, so the wrap never splits the number from its label.

The tests should pin down three things: the matching digest gives no warning and shows no huella in the steps, the mismatching one gives no figure and the exact warning prefix, and the exact readable form of the advised k.